Picking out a row's cells for a PST message table currently builds a fresh ordered set of the table's columns on every call, just to test membership. The column lists are short, so this allocation is wasted work. Row building should do less work while choosing the same cells in the same order.

Right now cells_for copies the columns vector into a std::set on every call. It then walks the properties and keeps each one whose tag is in that set. The column lists come from helpers like attachment_columns and are probably only a handful of tags long. So a tree allocation per row costs more than a plain scan would. I'll search the columns vector directly with std::find from the already-included algorithm header, and drop the set include. A sorted vector with binary search would also work, but it needs sorting or a sort guarantee, and for lists this small a linear scan is simpler and likely at least as fast.

Cells are still emitted in the order of properties, not columns, and a tag that is missing from the columns is still skipped. Duplicate tags in properties still each produce a cell, as before. A test should check that only column tags survive, in property order, and that an empty column list yields no cells.